When the register tool is given a folder, it always descends into every subfolder to collect *.dxf drawings. This means a user cannot register just the drawings at a folder's top level. Stray copies or archived drawings in subfolders end up mixed in. Folders should be read at their top level only by default, and subfolders should be walked only when the user passes --recursive.

Today drawingsInFolder walks fs::recursive_directory_iterator over the folder unconditionally. It keeps regular files whose extension isDxf accepts, then sorts the result. drawingsOf calls it for each argument that is a directory, so every folder argument pulls in the whole tree. The argument parser is gaining a recursive flag for --recursive, so the choice has to reach this walk. I'll add a bool recursive parameter to both drawingsOf and drawingsInFolder and pass it down. The header declaration and its comment need updating to match: top level by default, every subfolder when recursive. Any other callers of drawingsOf will probably need a look as well.

I'd rather not duplicate the filter, so I'll keep the regular-file and isDxf test in one lambda. I'll run it with std::for_each over either a directory_iterator or a recursive_directory_iterator, since the two iterator types differ and can't share a single variable. The sort stays after the walk in both modes, so the order is still by name. That needs <algorithm> if it isn't already included. Dedup in drawingsOf is unchanged. A test should build a folder holding a top-level .dxf, a .DXF, a non-dxf file and a subfolder with another .dxf. Without recursive, only the top-level drawings should come back, sorted. With recursive, the nested drawing should be included too. A subdirectory whose name ends in .dxf must still be skipped.